In the FIFO path of quorvane_rnn, for block lengths of 512 and 1024, the output buffer is left untouched until the first processed frame comes out. An in-place caller therefore hears its raw input a block early, ahead of the delayed, suppressed signal. That stretch should be silence, matching the suppressor's designed delay.

At present, when quorvane_rnn runs with a block length that takes the FIFO path, the first call leaves the output buffer alone. The test pins this down by filling the output with a sentinel and checking that the sentinel survives for the first n samples. The call does analyse a frame, which the nonzero get_pitch check confirms, but nothing is written out yet. That is harmless with separate buffers. With in-place processing, though, the untouched region still holds the caller's own input, so the listener gets dry audio a block before the suppressed stream starts. I'll have the FIFO path write zeros until its first frame is ready, since silence is what the delay actually is.

The test should require exact 0.0f for samples 0 to n−1 and keep the check that samples n to 2n−1 differ from the sentinel, for both 512 and 1024. The test name changes, and a comment is added, to say the output is silent rather than untouched. I still need to confirm that any other caller or test relying on the old untouched-buffer behaviour is updated.